Opening a large UTF-8 subtitle file is slower than it needs to be. The whole file is read into memory first, and only afterwards is the text checked as UTF-8 and its filled lines counted. For a big file that means every byte is fetched from memory twice. The well-formedness check, and the line count that comes with it, should happen while the bytes are still fresh from reading. The decoder should then reuse that result. Every file must still get exactly the same verdict and line count as before, and reads that fail must still be reported as they are today.

Right now `readRawBytes` fills the buffer with a single `file.read` of `wanted` bytes and returns an empty `FileReadResult`. Later, `decodeText` calls `Utf8Validation::isWellFormedCountingLines` over `raw` when no encoding name was chosen. That pass is the usual case, and the code notes it is checked once only. The problem is timing. For a file bigger than the cache, the check walks the buffer again after the read has already pushed its start out of cache. So the bytes come from memory twice.

I want the read itself to do the check. I will read in pieces of 256 KiB and validate each piece right after it lands, summing the filled-line counts. The simpler route is to keep the single read and check afterwards, which is exactly the cost I am removing. Checking each raw piece on its own would be wrong, because the validator takes one `string_view`. A piece boundary could cut a multibyte sequence, split a CR LF pair, or split a run of line breaks. Any of those would change the verdict or the count.

So each piece should end just before a byte that is neither CR, LF, nor a continuation byte. Such a byte starts a fresh character that cannot join what came before it. I will look back at most 16 bytes from the end of what has been read for such a byte. If none is found within that window, or within what is still unchecked, the piece is left for the next round and checked together with it. The final piece, when `got` reaches `count`, is always checked to its end. The result is set only if every piece was well-formed and everything read was checked. A read error returns -1. A short read stops the loop, and `got != wanted` then fails the read as before.

The result lives in a new optional `wellFormedLines` on `FileReadResult`, and it has to flow into `decodeText`. That function, along with `decodeWith` and the public `decodeFileText`, gains an optional parameter. The two `readTextFile` overloads keep the `FileReadResult` and pass its value on. The overload that takes converters and a detector can call `decodeWith` with `Icu(converters, detector)` directly. The caller that reads subtitles, then re-reads them without detection, should record the value from each read and hand it along too.

In `decodeText`, the stored count is valid only if the text starts at `buffer.data()`. If a signature was skipped, the count over the remaining bytes might differ, so in that case I check again as today. When an encoding name is already set, conversion returns before the check, so the value is simply unused. A nullopt value means either ill-formed bytes or no pre-check. Both fall back to the full check, so detection still runs on its own verdict.

The test should pin down that the piecewise result matches a whole-text check with the portable path, row by row. The rows should cover a character straddling a piece end and a CR LF straddling it. They should also cover breaks just after the end, a run of line breaks longer than the look-back, and a long run of lone continuation bytes. Finally they should cover a cut sequence, an ill-formed byte just after the end, and a small file that fits in one piece.